The Paradox reader benchmark compares our reader only against pxlib. That says nothing about how close we are to the floor: the cost of just opening a table's data file and reading its bytes. On small tables the fixed per-open cost is most of the time, so we need a baseline for them. The benchmark should also measure a reader that does no more than open, size, read whole and close the file. It should report our time over that baseline per table and check two goals: tables of 4 KB or less within twice the baseline, and tables with rows at least twice as fast as pxlib. That baseline should also be runnable alone for profiling.

Today the benchmark times two readers on each sample table, ours and pxlib. For each it takes the median over fresh copies. It prints records, bytes, our microseconds, pxlib's microseconds and their ratio, then a total line with the lowest ratio and how many tables fall below 2. RunOneSide runs one side alone, "ours" or "pxlib", for callgrind or strace work. Nothing here tells me what share of our time is bookkeeping we could shed and what share is the file system. On a tiny table a 2x lead over pxlib could still leave us far above the floor.

I want a third reader that sets that floor. It opens the data file with O_CLOEXEC, fstats it for the size, reads it whole with one pread and closes it, decoding nothing. I keep the read buffer in a static vector that only grows, so allocation is not timed after the first large table. Writing the first byte into Sink keeps the read from being thought dead. It answers the byte count, or -1 when open fails. I time it the same way as the other two, over its own copies in a "least" scratch folder, so it gets no warmer cache than the others. I consider mmap or reading in chunks instead. But one open, one fstat, one pread and one close is the least any reader has to do, and it is easy to count under strace.

The table grows two columns, the least reader's microseconds and ours over least, beside pxlib over ours as before. I narrow the widths to 9 so the line stays readable. The total line gains the least reader's total. A new goals line counts tables of bytes <= 4096 whose ours/least is at most 2. It also counts tables with records >= 1 whose ratio against pxlib is at least 2. The old belowGoal count over every table stays, so earlier output can still be compared. Counting the pxlib goal only over tables with rows leaves out empty tables, where both readers do little more than parse a header and the ratio is noise.

For the edge cases, a zero-byte file makes pread return 0, so Sink gets 0 and buffer[0] is never read. ReadLeast throws nothing, so the EDBEngineError catch around it changes nothing for it. If least came out zero the ours/least ratio would divide by zero, but a real median over real files is always positive. Only the data file is read, not index or memo files, so on tables that have those the floor is a little low. That is fine, since it is meant as a bound.

RunOneSide and the usage comment both need the new "least" side. With it, "least" can be profiled alone per table and per copy count, like the other two. The header comment should explain the new columns and both goals.

There is no unit test for a benchmark. What I check is that the goals line counts match the per-table rows: small tables by size, tables with rows by record count. I also check that running the least side alone under strace -c shows one open, one fstat, one pread and one close per copy.